The little helper program that drives the agreement store from the command line gives confusing errors when it is called wrongly. Calling "save" without a version reports "unknown command save", though save is a real command, and an unknown command gets a bare message with no hint of correct use. Every wrong invocation (too few arguments, a missing version, an unknown command) should print the same usage text and exit with status 2. The "loop", "save" and "--as-nobody" behaviour, including exit status 3 when root cannot be dropped, should stay as it is.

Today main checks argc < 3 first, prints the usage line and returns 2. It then dispatches on argv[2]. "loop" hammers a FileAgreementStore with alternating big versions of kBigVersionLength characters. "save" needs argc >= 4 and can call dropRoot() when "--as-nobody" is passed. Anything else falls through to "unknown command %s". So "DIR save" with no version ends up on that unknown-command path, which is wrong and unhelpful. Errors are printed in two places, and the wording depends on how the call went wrong.

I want a single failure path at the bottom that prints the usage line and returns 2. To get there, the up-front argc check can go if command and dir are read defensively. command becomes argv[2] only when argc >= 3 and "" otherwise, and dir comes from argv[1] only when argc >= 2. An empty command matches neither "loop" nor "save", so short calls reach the usage line on their own. The guards matter because argv[argc] is a null pointer, and strcmp on it would be undefined. With the program this small, the separate dropRoot helper and its anonymous namespace add little. I plan to inline its test: only when geteuid() is 0, try setgroups, setgid(65534) and setuid(65534), and fail with "cannot drop root" and status 3 if any of them fails. A non-root caller still skips the drop, as before.

A test should run the program with no arguments, with only a directory, with "save" but no version, and with an unknown command. Each should exit 2 with the usage text on stderr. A normal save should still print what it loaded and exit 0.